The impact command of pellix-lab accepts any numbers for --angles and --speeds. An angle outside 0 to 90 degrees, or a speed share that is zero, negative or above 1, runs silently and produces a meaningless table. Such input should be refused up front with a clear message and a usage-error exit status. Any parse error other than help or version should also exit with the same usage status. The table note should say exactly which speed each column is a share of, and in what units maxDepth is given.

Today the impact callback checks only the surface class. If that is wrong, it prints a message and sets status to 2. The angle list and the speed-share list go straight into RunImpacts, so a grid value like 120 degrees or a share of 1.5 yields numbers that look plausible but mean nothing. I want a check in the library next to ParseSurfaceClass. It takes the options and an error string, returns false with a message naming the flag and the offending value, and the command prints it with the same "pellix-lab: " prefix and status 2. Keeping the check out of the CLI code keeps the rules with the impact code and makes them testable without parsing arguments.

The bounds are 0 to 90 inclusive for angles and above 0 up to 1 for shares. I write the tests as the negation of the in-range condition, so NaN also fails. Values are printed with %g through snprintf, which gives short text like 120 rather than std::to_string's 120.000000. CLI11's exit code for ordinary parse errors is not 2, so I map every non-zero result of app.exit to 2. Help and version return 0 and stay 0.

The old note lumped speeds and kept speed together as shares of the muzzle speed. keptSpeed and exitSpeed are relative to the speed at the hit, so the note should say so and also give maxDepth's units. Tests should cover the boundary values 0, 90 and 1 being accepted; 0, a negative share, 90.5 and NaN being rejected; the exact message text; and exit status 2 for a bad flag.